Every finished report page is deflated when it is packed. That costs more time than laying the page out, even though a short report's pages take little room as they are. Deflating should happen only when it pays off, on large documents where memory matters. Short reports should be built faster and unpack to exactly the same items.

Today ReportItems::pack() always runs the delta-encoded byte stream through Zlib::current().deflate. It falls back to storing the raw bytes only if deflate fails. Per the header, deflating shrinks a page to about a sixth of its packed room, but it takes longer than laying the page out. For a short report that is pure overhead. I'll give pack a bool deflate parameter, defaulting to true so other callers keep today's behaviour. m_deflated then becomes deflate && the deflate call's result, and the existing raw fallback already covers the stored case. The file comment should say deflating happens "where asked".

The policy belongs in the printer, not in ReportItems, because only the printer knows how big the whole document has grown. VSPrinter gets a packPage helper that tracks the stored bytes of the pages packed so far. It deflates once that total reaches a 16 MiB threshold. The counter must be reset in StartDoc, setDocument and TakeDocument. EndDoc, EndOverlay and openPage then call the helper instead of calling pack directly. Tests should check that a page packed without deflating unpacks bit-exact, and that deflation starts only past the threshold.